Joining a caption band onto a JPEG without re-encoding copies the photo's whole coded data into a fresh buffer. Writing the metadata then works on that full in-memory file. For large photos this holds several full copies of the picture at once, though nearly all of it is the photo's unchanged coded data. The join should produce exactly the same bytes on disk but stop duplicating the photo's data. Existing tests of the lossless join should keep checking the complete joined file, byte for byte and decode for decode, as they do now.

Today `JoinBandLosslessly` returns a `std::vector<std::uint8_t>`. On the unread path, `JoinUnread` reserves `photo->DataEnd + bandBytes.size() + 16` bytes. It appends the SOI, the photo's segments, a DRI, the SOS, and then everything from `photo->ScanAt` to `photo->DataEnd`. That last piece is the photo's entire entropy-coded data. After it come a restart marker, the band's data with its restart numbers shifted by `photoIntervals`, and EOI. `WritePictureFile` then calls `Metadata.WriteTo(Encoded)` on that vector and writes it in one buffer. The coded data, most of the file, is held in the caller's input, copied into the output, and possibly handled again by the metadata writer.

The output has three natural parts. There is a head of markers that I must build or rewrite. There is the photo's coded data, which I must not touch. There is a tail holding the joining restart marker, the renumbered band, and EOI. I will return a `TEncodedFile` with `Head`, `Borrowed` and `Tail` members. `Borrowed` points into `Data` from `photo->DataAt` to `photo->DataEnd`. Because it borrows, the header comment must say that the result borrows from `Data` when joined unread, so callers keep the source alive. The head reservation shrinks to `photo->DataAt + 16`. The restart-renumbering loop now runs over `Tail` instead of the combined buffer. That is correct because the band's markers only ever sat after the photo's data anyway.

Another option is to keep returning a flat vector and only avoid the copy inside the metadata step. That does not remove the join's own full copy, which is the main cost. Another is to stream straight to the file from inside the join. That would tangle the JPEG code with file writing and the no-clobber and keep-time rules. A borrowed-span value keeps the join pure and lets the writer emit the pieces in order.

The metadata side has to change to match. `WritePictureFile` can no longer hand the whole file to the metadata library. Instead it asks for a rewritten start from `Head` alone and gets back the new bytes plus how many head bytes they replace. It then writes the rewritten start, the rest of the head, the borrowed span and the tail, skipping empty pieces. Doing the rewrite before the `TSafeFileWriter` exists means a metadata failure leaves no work file behind. `WriteSavedPicture` takes the new type as well. The coefficient path probably fills only `Head`, so it flows through unchanged.

This test file mostly needs adapting. Every call site that stored the result in `Bytes` now calls `.Joined()`, which I expect to flatten the three parts into one vector. That keeps all the existing checks meaningful: coefficient equality, marker counts, warnings, the 65500-row height, and decoding of padded photos. The temporary result is flattened inside the full expression, so the borrowed source is still alive when it is read. In `LosslessUnreadJoin` the `TJoinPath` out-parameter still reports which path ran, so the unread cases exercise the split representation directly.

The tests should pin down that the flattened unread join is byte-identical to what the old single-buffer code produced. That includes the restart marker after the photo and the band's renumbered markers. Separately, the metadata tests should show that rewriting only the markers before the coded data gives exactly what the library makes of the whole file. That should hold for baseline, progressive, grey and arithmetic-coded photos, and for one with fill bytes before a marker and data after EOI.